The "Consulta de Pedidos para Checkout" window opens as an empty form. It only has a caption and frees itself on close: no filters, no list and no way to get from an order to its checkout. The window should list sales orders that are ready for checkout and leave out proposals and orders still marked "P". It needs filters for status and delivery-date range, a choice of sort order, and a record count. Orders with a back-order should stand out. A double click, or a pop-up menu, should open the order, its back-order or its checkout, and should let a user reopen a checkout.

Today the constructor of TfmAssCheckoutConsulta sets the caption and an onClose that returns CloseAction::Free, and nothing else. The form has no query, no grid and no controls, so whatever opens it gets a blank window. I need to build the whole screen. That means a selection strip with the sort order, the status and the delivery-date range, then a read-only grid on a query of AVEC8501 joined to AUGC0301 for the client name, and a status bar that shows the total.

The base statement keeps only sales (aux2 = '1') and leaves out orders whose impresso_nf is 'P'. IMPRESSO_NF holds a single letter. I keep it raw in the dataset and translate it only for display, through the field's onGetText: empty is "Pendente", C "Em Produção", N "Pronto para Faturar", L "Liberado a Entrega" and S "Entregue". I could translate it with a CASE in the SQL instead, but then the filter and the double click would have to compare against display text. With the raw value they can test the letter directly. The combo is editable, so I map its text back to a letter after trimming. "Todos" becomes T, which means no status filter. "Pendente" maps to the empty string, so the filter becomes coalesce(...) = '', which is exactly what pending means.

The date bounds need care. An unset date edit may read as 30/12/1899, and that must count as no date, just like an invalid QDateTime. The lower bound goes through DateTimeIniToSQL and the upper through DateTimeFimToSQL, so an order at 18:30 on the last day still falls inside. Filters go in with AlocaFiltroFinal, and the ORDER BY clause is appended only after them. Before reading recordCount I move to the last record and back to the first, so the count covers the whole result rather than only what has been fetched. Pesquisar sorts by numero_pedido desc or vedataproducao desc, depending on the radio button.

For the grid, a row whose VECODIGOPENDENCIA is not blank gets a light yellow background with black text. A double click on an order in status N opens the sales order, because it is ready to bill and there is nothing to check out. Any other status closes dmTec->quAssVenda and selects the checkout for that number. The pop-up menu offers "Abrir Pedido" and "Abrir Pedido Pendência", which use the same open-or-create path on fmAssVendas plus CarregaPedidoAssVenda. "Reabrir Checkout" asks for the reopening password, then sets IMPRESSO_NF back to '' for that order whatever its current status, and searches again. The two print items stay in the menu but disabled until the units that print those documents exist. Menu and button handlers run guarded so that an error does not escape the event loop.

On close I still free the form. Before that I close the dmTec item and quoted-item queries and the form's own query, release, and clear the form variable so the next opening builds a fresh instance. The entry point creates the form if needed, selects "Pronto para Faturar" in the combo, searches, and shows the form modally. Any exception goes to dmGlobal->MostraAviso.

A test should open the list through the dispatcher. It should check that proposals and 'P' orders never appear, that the ORDER BY comes last and really orders the rows, that a 1899 lower bound adds no filter while the upper bound includes the whole day, and that the status text shows in the grid. It should also check that the button uses the combo and radio choices, that the count in the status bar matches the rows, and that the double click sends an N order to fmAssVendas and any other status to the checkout. Finally, reopening should work from any status.